Clicking LOAD in the editor should show an open-file dialog titled the way a native one is, "Open", without the command having to pass a title. The interface does not say what a null title means today. Keys typed into the editor before the dialog opens should also stay out of the path field.

The FileDialog interface says chooseFile takes a title but does not say what a null title means. The Allegro implementation passes the title straight to file_select_ex, so the load command must supply text. I want LOAD to stay title-agnostic and get the platform's usual "Open". So I am documenting null as meaning "the platform's default title, Open" in the interface comment. The Allegro dialog substitutes "Open" when it gets null, which fits how a native dialog already behaves. I prefer this to hardcoding "Open" in the command, because the default then lives with the platform.

In the same place, the Allegro dialog should empty the key buffer before it opens. Otherwise keystrokes buffered from the editor could end up in the path field. Tests should check that a null title shows "Open", that a given title is still used, and that keys typed beforehand do not change the path.